The report dialog, the volume pages and the case file each read numeric cell text through their own helpers. Model coefficients, stump diameters, counts, DBH values and volume columns should all come out exactly as the case file itself reads them, and exactly as atof would, so the same cell never gives two different values in different places. Printed cells should also match printf output, including round-half-to-even and negative zero.

Right now CReportDlg::ReadModelRow, DbhRange and ReadStumpCells convert cell strings with ReadFloat from reports/NumberText.h. The volume page code uses ReadPageNumber, which is only a thin wrapper around ReadCellNumber from casefile/CellNumber.h. That leaves two or three entry points for one job. Whatever ReadFloat does, it is a separate parser that I would have to keep in step with the case-file reader by hand. The cleanest fix is to call ReadCellNumber directly everywhere: replace each ReadFloat call in this file, include casefile/CellNumber.h in place of reports/NumberText.h, point ReadVolumeCells at ReadCellNumber, and drop the ReadPageNumber wrapper. I still need to check that nothing else in this file relies on NumberText.h, and whether ReadFloat has other callers or can go too.

Behaviour at the edges has to hold. DbhRange still skips empty DBH text before reading. ReadStumpCells still records hasDbh and then reads the DBH cell even when it is empty, so an empty string has to give 0 just as atof does. The existing tests already pin that "nan", "-inf" and a null pointer read as 0.0f. The new test should walk a spread of float bit patterns plus hand-picked halves, negatives that round to zero, and values near the float limits. It formats each finite value with FormatFixed, requires the output to equal snprintf's "%*.*f", and requires ReadCellNumber of that text to be bit-identical to (float)atof. The comparison uses memcmp so that -0.0 is not treated as equal to 0.0.